The bank payment job handles its amounts loosely. When a day is sent again, the note about a payment that was already posted shows the amount rewritten rather than as the bank wrote it: "20,5" should stay "20,5". An amount far beyond what the money columns hold, such as 90000000000000,01, should stop the whole file. The message should name the line and the value as written and say it is larger than the greatest allowed, 99 999 999,99. Nothing should be posted or recorded as loaded. A UTF-16 file cut short should name the last line it actually holds.

Today the "posted before" note in BankPaymentFile builds its text from b.amount_text, and the result is not what the bank wrote. The operator compares these notes against the bank's own file, so the note should use the written form, with its comma. I plan to keep the original text on the parsed BankPayment under a name like written. Then the note shows it exactly, while the numeric value stays what gets posted.

The bound is the main point. The workbook loader and the cash-centre dBase loader are moving to one bound for every amount, with the same wording: the value in quotes, then "больше наибольшего допустимого 99 999 999,99". The bank file should not be the odd one out. I will check the bound once, in the same place that already refuses "nan". That way a huge amount refuses the whole file before anything is written, like a non-number does. An amount far over the bound with kopecks, like 90000000000000,01, must be named with its comma as the bank sent it, not re-formatted from a double. That is another reason to carry the written text. Refusing the whole file, not skipping the line, matches how the bank job already treats a bad amount, so the operator can fix the file and send it again.

The UTF-16 case needs care. The cut file holds a BOM, a complete line "1;" ending in a newline, and then a single stray byte. The message currently names line 2. No line 2 exists, only half a character after line 1's end. Naming line 1, the last line the file holds, tells the operator where the readable content stops. The count of lines read so far should be used as it is, not advanced to a line that never started.

The test should pin down four things. The re-sent day's note for line 3 must read "оплата 20,5". The huge-amount file must give the exact refusal text. After it, plat0325 and loaded_files must both stay at zero rows, which proves the first, valid line was not posted either. The cut file must name line 1. The test's name should also widen to say that amounts beyond the bound stop the file.